When a loop stores into an array element a value that is neither a number nor a boolean, the fast loop path always falls back to the general element store. That makes these stores slow. They should be written straight into the array's existing storage, and the results must still match what the general frames give.

Right now, in the element-store case of Machine::RunStatement, a direct put is tried only when nothing was moved and d is not NaN, using PutBoolean or PutNumber. Any moved value, such as undefined, an array or a string, goes through Retain, PutElement and Release every time. I want ArrayObject::PutValue to cover those. For a non-numeric array it replaces a dense cell's value the way CombineInto assigns to a cell, and it refuses positional arrays and indexes at or beyond dense.size(). For a numeric array it holds the value at k when k ≤ numbers.size(), bumping nextIndex on an append and counting stores when unlisted. Moved numbers and booleans still take the old path. When the put succeeds I must release moved myself, because the fallback, which does release it, is then skipped.

The test should mix reads and writes of undefined and non-number values through e, q and r inside one loop. It should pin that reading back a stored value matches the general frames, including elements overwritten across iterations.